After an abnormal end, the relisting of a cut creation's file can write a new index even when the index was not fully read. If the index holds a line longer than the line bound, the check for whether a candidate is already listed stops early, and the file may be added as unlisted when it is not. Any index read only in part must be left untouched.

Today `index_lists` opens the index with `INDEX_BOUNDS` and streams it with `file_read_line` until a line names the file or reading stops. It returns false both when the file truly is not there and when the read gave up on an overlong line. `relist_cut_creation` takes that false as "unlisted", so with a long line in the index the candidate counts as found and the index is rewritten. That risks a duplicate entry and rebuilds the index from a partial view. I want `index_lists` to also report whether the pass was whole. It is whole when the index opened and either a match was found or reading reached the end without `file_overlong` being set.

In `relist_cut_creation`, if any qualifying candidate's pass is not whole, I return at once instead of skipping that candidate. Skipping could leave exactly one other file in `found` and still write into a partial index. A failed open also counts as not whole. I still need to check whether the later index read in that function has the same exposure. The test should give the index a line past the bound, for example 70000 characters, with one such file, and expect the index to stay exactly as it was.